Function and constructor parameters in the history controls, and in nearby code such as the kind tab and the randomiser controls, are written in the same capitalised style as class members. Several constructors take a parameter with exactly the name of the member it initialises, as in History(History) or Controls(Controls), so inside those bodies it takes care to see whether a name means the argument or the member. Parameters and locals should follow one lower-camel-case convention that keeps them visually apart from members, with no change in behaviour, signals, object names or texts.

Today the parameters here are capitalised like members. THistoryControls takes History, ButtonParent and ActionParent, and initialises its member with History(History). TExchange does the same with Controls(Controls). MakeAction, MakeButton, IsHistoryKey and SetLinkBusy take Text, Name, Keys, Key and Busy. With member and parameter spelled alike, every use of the name in a body silently resolves to the parameter, and a reader has to remember that. The rest of the project already writes members capitalised, and parameters shaped like them blur that line.

The plan is plainly to rename the parameters to lower camel case: text, name, keys, key, busy, history, buttonParent, actionParent, controls. I will do the same in the header declarations, including the comment that names ButtonParent and ActionParent, so declaration and definition read alike. The other option the code hints at, renaming members or adding a prefix to them, would touch far more lines and every call site that reaches a member. Lowering only the parameters keeps the public names, such as UndoButton, Actions and PageExchanging, untouched.

The care lies in the bodies where the shadowing mattered. In the THistoryControls constructor the four connect calls used &History, which meant the parameter; they become &history, the same QUndoStack the member refers to, so the connections stay the same. In TExchange, ++Controls.PageExchanges and Controls.Show() also meant the parameter and become controls, the same object. In TRandomiserControls, Context.Workspace and Context.Settings in the body meant the parameter and become context. Random is worth a second look: it is initialised with Random(std::move(Random)), so any later use of the bare name in that constructor body would have meant the moved-from parameter; after renaming, Random can only mean the member. I still need to check the full body for such a use, since that is probably the one place where the rename changes meaning for the better.

The same convention goes through the files that change alongside: TSlotEdit, AddCheckItem, ColourLabel, MakeBold, the TKindTab constructor with BuildSlots and BuildEditor, and in the randomiser file StepName, SetLook, TRandLabel and AddLabel. In TKindTab the std::move(random) passed to BuildEditor refers to the parameter, which is moved only once, so order stays as it was. Object names such as "bUndo" and "aRedo", string literals and the shortcut lists are not touched, so tests that look widgets up by name keep working.

Members stay capitalised: History, LinkBusy, PageExchanges, Controls, Context, Random, Busy. Local variables already in lower case, such as pressed, action, button, row and grid, need no change. Any header that declares a renamed function has to follow, and I should search for other declarations of IsHistoryKey or these constructors that spell the parameter names in comments.

Nothing observable should change, so there is no new behaviour for a test to pin down. The existing tests for undo and redo buttons, the Ctrl+Shift+Z handling in IsHistoryKey, and the busy and exchange states of THistoryControls should pass unchanged. A build with shadowing warnings turned on would probably be a good check that no parameter still shares a member's name in these files.